The center handshake is tangled up with the client's connection code. Building the introduction and checking the center's reply can only be exercised over live sockets, so malformed replies are hard to test: bad lengths, a missing "XQDM|" prefix, or a server UID that follows a reply ending in "P". I want the introduction and the reply check to live with the rest of the center wire format, as plain code that can be fed bytes directly. Behaviour on the wire and the error messages should stay the same.

HandshakeMessage is defined in the client-center source file, inside a nested center namespace, and kMaxHandshakeReply is declared in the client header. The reply reading probably sits inside msg_direct_handshake, interleaved with awaits on the socket. That puts part of the wire format outside the codec, and the only way to reach it is through a connected socket. I'm also moving the client to an injected SocketFactory, so the client code is being thinned out anyway.

I'll move HandshakeMessage and kMaxHandshakeReply next to the other codec pieces. The reply check becomes HandshakeReply, a small step machine in the same file. A coroutine parser would be the obvious alternative, but it would drag asio into the codec. Instead the machine reports how many bytes it wants next (2, then the length, then possibly 2 and the UID length, then 0). The reader reads exactly that many and hands them to take, until wanted() is 0. Each of the two 2-byte lengths is rejected if it is 0 or over 1024, with the message text followed by the number. A reply not starting with "XQDM|" raises with the reply text. Because a zero length is refused, the reply is never empty, so checking back() for 'P' is fine. The UID is consumed only to keep the stream aligned, and is not kept. Passing take the wrong number of bytes is a caller bug and gets a logic_error.

msg_direct_handshake then needs to drive this loop, and the header declarations need to move. Tests should cover:
- a reply without 'P' finishing after two reads;
- one ending in 'P' needing four;
- rejection of length 0 and length 1025 while 1024 is accepted;
- the bad-prefix message;
- the exact bytes of both introductions.